In the numbers test that covers LeadingNumber and RoundHalfEven, the round-half-to-even table is called plain `cases`, unlike its neighbour tables (such as `ints`), which are named for what they hold. It should get a descriptive name so the test reads more clearly. The checked values and behaviour stay the same.

The test block first checks LeadingNumber on very long digit strings. It then walks a table of value and expected-result pairs through RoundHalfEven: 0.5, 1.5, 2.5, their negatives, and the near-misses 2.4999 and 2.5001. That table is named `cases`. The table right after it, which is under clang-format off and starts with {3.5, 4} and INT32_MAX, is named `ints` after its contents. A bare `cases` says nothing about what the pairs test, and it reads as out of step with its neighbour, which is the whole motivation here.

I'll rename it `halves`, matching the "Rounding halves to even" comment above it. I'll update the range-for that walks it and re-indent the continuation line of the initializer so its columns still line up under the wider name. The pairs, the loop body and the `<< value` failure message stay exactly as they are, so the test's behaviour doesn't change. No new cases are needed. I should only check that nothing else in the function is already named `halves`.